When the uninstaller runs without Qt or without a display, it asks for confirmation only on the terminal. That is a poor experience when no terminal is attached. Where the operating system offers its own message box, the warning should appear there. The terminal prompt should stay the last resort.

Today main chooses Qt when the build has Qt and DisplayAvailable() holds. Otherwise it builds a ConsoleWarningDialog on std::cin and std::cerr and passes it straight to RunUninstall. Nothing sits between those two options, so a platform that has a native message box never uses it. I want a new WarningDialog, a SystemWarningDialog, that wraps a fallback dialog. It shows the system box where the platform has one and delegates otherwise. Because it composes the console dialog rather than replacing it, main keeps a single decision point and the console behaviour stays reachable without duplicating its code.

The tests can pin down the case they can reach here. On a host with no system box outside a toolkit, AskOkCancel must hand the title, caption and message to the fallback unchanged, exactly once. Its result must equal the fallback's answer, for both true and false. ScriptedWarningDialog gives me the recorded calls. The native branches probably need checking per platform by hand, since a modal box cannot be driven from a unit test.